The test helpers define their own copies of the driver request codes as hex constants: card status, Konfig area, EEPROM byte read and write, and others. These copies duplicate what the library already knows and can drift from it without anyone noticing. The tests, the fuzzer and the check tests should all take request codes from the one shared protocol definition the library uses, so each code is defined in one place.

The EEPROM model registers handlers on the RecordingDriver under four codes: kReqEepromRead, kReqEepromWrite, kReqCardStatus and kReqKonfigArea. All four come from constexpr values in the test header, alongside kReqLastError and kReqCommand. The library code already refers to req::kReadEepromByte and req::kWriteEepromByte, which suggests a shared protocol header holds the real definitions. I plan to delete the local kReq constants and have the model use req::kReadEepromByte, req::kWriteEepromByte, req::kCardStatus and req::kReadKonfigArea instead.

For that to compile in this file, req has to resolve inside k7test. The fuzzer adds an explicit alias to k7proto::req after including KARVO7Protocol.h, so this file probably needs the same alias, or the test header should include the protocol header and provide it. I still need to check which one applies. Keeping thin local aliases to the old names is the other option I considered, but that keeps two sets of names alive, so I'm not doing it. The handler bodies, size checks and returned sizes stay as they are. Only the codes they are keyed under change.

Every other test that used kReqLastError, kReqCommand or the other old names has to move to the new names too, including the Konfig and EEPROM tests. The existing assertions on r[0].code and on the failRequest paths then check that the library's requests match the model's handlers through the same constants.